The scenario tests that drive the program headless cannot cover the new two-way sync of do.txt and telephone.txt with folders of .ics and .vcf items. The program finds those folders in the user's configuration under $XDG_CONFIG_HOME/norvik, keyed by the data directory. A run therefore either sees none or reads whatever the developer's own configuration holds. A scenario should be able to say which events and contacts folders its run syncs with, relative to the run's directory. Output that prints the run's temporary directory should still compare equal from run to run.

Today the runner sets up each scenario in a temporary work folder. The program's data lives in the "run" folder, and its input and output sit beside it. runProgram forks, redirects standard input and output, changes into the directory and applies the scenario's environment pairs before running the program. Nothing sets XDG_CONFIG_HOME, so the child inherits the caller's value. Any configuration the program reads comes from the developer's machine, and a sync scenario has no way to name its folders.

The scenario parser is gaining "sync events FOLDER" and "sync contacts FOLDER" setup lines, stored as optional eventsFolder and contactsFolder on Scenario. In writeSetup, when either is present, I build a SyncFolders value the way the program itself does. Each folder is made absolute with absoluteFolder against the canonical path of the run folder, and withFolders renders it into an empty file written at config/norvik/ under syncFoldersFile. I reuse the sync module's own helpers rather than spelling out the file format in the test runner, so the two cannot drift apart. I use fs::canonical because the program probably keys the remembered folders by its resolved data directory. If the temporary location sits behind a symlink, a plain path would not match.

runProgram takes the config folder and sets XDG_CONFIG_HOME for the child on every run, not only when sync lines are present. Every scenario is then cut off from the real configuration, and a failing setenv ends the child with 127 like the other setup failures. The scenario's environment loop runs afterward, so a scenario that overrides or unsets XDG_CONFIG_HOME still wins. That is probably useful for testing a missing configuration.

The other problem is output. The sync command prints summaries and may name folders, and those are absolute paths under a temporary directory that differs each run. After the program finishes, I replace every occurrence of the canonical run directory in the output with "RUN" before splitting it into lines. The search resumes three characters past each replacement, the length of "RUN", so the text just inserted is never rescanned. Expected output in scenarios then uses RUN/... in place of the real path. An output that spells the path non-canonically would not be rewritten, but the program should be printing what the configuration holds, which is canonical.

Elsewhere, the CLI gets its sync command, and its help synopsis shows each "--events FOLDER | --no-events" pair as one choice. Tests should pin down three things. A scenario with only "sync events" writes a configuration the program honours and leaves contacts unset. A scenario without sync lines sees no remembered folders even when the developer's own configuration has some. Output naming a synced folder compares as RUN/... across repeated runs.